The data-driven tests in the device list suite hide their inputs inside strings. A USB device is written as "name:usb", and the selection test picks its action by parsing words such as "next" or "remove 2". The test body then re-parses those strings with section(), endsWith() and startsWith(). This makes the tables hard to read, easy to get wrong with a typo, and unlike the other suites that are moving away from the same pattern. The rows should state plainly which devices are USB, which way a step goes, and which device is removed. Every existing case should keep its meaning.

Today insertionOrder_data packs two facts into each arrival string. insertionOrder splits the name off at the colon and checks whether the string ends with ":usb". In selection_data, a single QString "action" carries "next", "previous" or "remove N". The test then decides whether it is a removal by checking the "remove " prefix, and pulls the index out by splitting on a space and calling toInt(). A misspelled action quietly falls through to selectPreviousDevice, and a malformed index becomes 0. Neither mistake makes the test fail, so the string form hides bugs instead of catching them.

For insertion order, I'll add a separate QStringList column "usb" that lists the names that are USB devices. The arrivals become bare names, and the loop calls announce(name, usb.contains(name)). I considered a parallel list of bools, one per arrival, but a list of names is shorter. It also reads directly as "Z is usb", which matches row titles like "usb Z before pcie A". Names within a row are unique, so contains() is unambiguous. Rows with no USB devices simply get an empty list. The expected orders stay exactly as they are: "A:usb", "B", "C:usb" becomes arrivals A, B, C with usb A and C, still expecting A, C, B.

For selection, I'll replace "action" with two int columns. "step" is +1 for next and -1 for previous. "removed" is a device index, or -1 when nothing is removed. The test treats removed >= 0 as a removal and otherwise steps forward when step > 0, else back. Removal rows carry step 0, which is ignored. That keeps one column meaning one thing, rather than folding an enum and an index together. The existing QSignalSpy named "removed" would clash with the new fetched variable, so I'll rename the spy to "removals" and update its count check. The comment above selection_data should now explain the step and removal columns, and the old "name or name:usb" comment on insertionOrder_data goes away.

Edge cases to preserve: the empty-list rows keep start -1 with a step of ±1 and removed -1, so they still step rather than remove. "removed last device leaves none" is count 1, start 0, removed 0, and must still expect an empty name. The numberOfDevice check uses count - int(removal), so removal must be true exactly for the four remove rows, which removed >= 0 gives. Index 0 is a real removal target in three of those rows, which is why the sentinel is -1 and not 0.

Other test files follow the same idea, so the style stays consistent. The toolkit busy-animation test moves from phrase matching to a flag set applied in flag order, and the gallery tests move to lists of arrow names and key codes. Those are separate files. This file only needs its own two tests converted.

What the tests should still pin down is unchanged. USB devices sort ahead of the others and among themselves, a USB newcomer lands after the existing USB devices, comparison is case-sensitive by code unit, and a prefix sorts first. Stepping stops at the ends, removing the current device falls back to the first device rather than a neighbour, and selection and removal signals fire the expected number of times.